The Qt smoke test for the shell's start-up windows sits in the production namespace tmm::shell and reaches its helpers through a test:: prefix. The other shell tests are moving into one shared test namespace. This file should join them, so that test code no longer lives inside the shipped shell namespace and uses the same shared helpers without qualification, as its siblings do.

Right now this file opens tmm::shell and calls test::GrabWindow and test::TempFolder. It names Program, Form11 and the shell types directly because it lives inside that namespace. The sibling test files are moving to tmm::testing and pulling in the production namespaces they need with using-directives. Their local using test::TempFolder lines go away, so TempFolder is probably now reachable from tmm::testing without a prefix. That needs a check against the shared fixture header. If this file keeps tmm::shell while the helpers move, the test:: lookups probably stop resolving. I'll follow the same shape as the siblings rather than keep local using-declarations. That means opening tmm::testing and adding using-directives for ::tmm::shell and ::tmm::catalogue. Catalogue is probably there for names the start-up walk touches. I also drop the test:: prefixes on GrabWindow and TempFolder.

The anonymous namespace, the fs alias and the test bodies, apart from those prefixes, stay the same. Qualified names such as ui::Form, qt::QtBackend and rt::InstallFolder need to keep resolving from the new namespace. I still need to confirm whether the tmm:: parents or the using-directives supply them. One thing to watch is ambiguity between names pulled in from shell and catalogue. There are no new tests. The two existing smoke tests, the start-up window grabs and the user-information tab order, should still build and pass unchanged.